A test helper that answers modal windows hangs when a queued answer itself opens another modal window: the nested window never gets answered. Answers should work in chain, with each new modal handled by the next queued answer, so tests covering dialog-opens-dialog flows finish instead of freezing.

Right now TModalAnswer::Poll finds the active modal, records it in FSeen, and then calls the next queued action directly with takeFirst. Unexpected windows are also closed directly, through done(mrCancel) or close(). The trouble is that Poll runs inside a timer's slot. If the action opens another modal, that modal's event loop starts while we are still in the slot. A timer does not fire again while its slot runs, so Poll never sees the nested window and the test hangs.

I'll defer both the action and the unexpected-window close with QTimer::singleShot(0, modal, ...). That lets Poll return first, and the next tick can see the nested modal. Using modal as the context object drops the call if the window is destroyed first. The action has to be taken out of FActions at once and captured by value, so Pending still drops right away. The header comment should say an answer may open a modal that the next answer handles. A test should chain two modals with two answers and check that both appear in Seen and that Pending ends at zero.